The promotion list request sends the order fee as a real number, "52000.0". The service takes the fee in whole đồng ("52000"). The client should send an integer fee, and the dev server should reject a decimal fee the way the real service does, so tests catch this mismatch.

Right now getPromoCodePage takes orderFee as std::optional<double> and formats it with RemoteAnswer::real, which produces "52000.0". The repository already holds the fee as an integer, then widens it to double just to make the call. The dev server's page endpoint parses order_fee with optionalDecimal, truncates it back to int64, and accepts the decimal form, so the bad format never fails anywhere. The fix is to make the whole path integral. I'll change the parameter to std::optional<std::int64_t>, format it with std::to_string, and pass orderFee through from the repository without the cast. On the dev server, I'll parse it with optionalInteger and hand it straight to promos.page. I'll keep the existing negative check.

Other callers of getPromoCodePage probably need a look, since they may pass a double. Tests should pin the exact query string "52000" in the API test, which means passing an integer literal there. The strictness test's good query uses "52000", and a new case sends "52000.0" and expects a 400. That case mirrors the existing "count as a real" case.